Encoding a notebook sorts all of its revisions by id from scratch each time. It also recomputes the UTF-16 order prefix of every id, even though a decoded notebook already holds its revisions in id order and later additions such as merged ones only follow them. This repeats work in a hot path. Encoding should avoid that cost, and the written document must still interleave old and new revisions correctly by id.

Right now sortedById walks the whole RevisionSequence and calls utf16OrderPrefix on every revision's id to build the key. It then sorts the entire keyed vector, breaking ties on equal prefixes with utf16Less on the full ids. The per-revision facts already cache a keyOrder prefix for keys. So the cheap fix for the repeated prefix work is to cache an idOrder prefix next to it in RevisionFacts::of and read it through revisions.facts(i). That means indexing the sequence rather than using a range-for. The other cost is the full sort. A decoded notebook is already in code-unit id order and anything added later is appended, so I find the leading run with std::is_sorted_until and sort only the tail. Then I std::inplace_merge the two runs, using the same comparator. If everything is already ordered, nothing moves. I don't want to drop the sort and assume the tail is ordered, because merged revisions can interleave anywhere among the existing ones.

Edge cases: an empty or single-element sequence is trivially sorted. Ties on the 64-bit prefix still fall back to utf16Less. Ids outside the BMP must order by UTF-16 code units, not by UTF-8 bytes. The test should merge two decoded notebooks whose ids interleave, with one of them holding an emoji id. It should check that the encoding equals the canonical writer's output and the explicitly ordered document.